Window classes still carry meaningless generated names such as Form1, MDIForm1, RV and Form2, so readers cannot tell which window a reference means. The simulator window and its siblings need descriptive names across the code. Nothing seen by users should change, and the Kepler lab should still find the running simulator.

In KeplerLab::formLoad the code asks the FormRegistry for a Form1, and if it is animating, builds the current LabPlanet from its simulation. The file also includes "simulator/form1.h". The simulator class is being renamed to SimulatorWindow, with its header now "simulator/simulatorwindow.h". That means this file must follow: change the include and the template argument of find<> and the pointer type. The logic stays the same. It still takes a const pointer, checks isAnimating, and falls back to std::nullopt when no simulator is loaded. I do not add a typedef or an alias for the old name, because that would keep the meaningless name alive.

The rename reaches across the project: the start-up code, the test suites, and a doc comment in the simulation setup header that names the window. The tests still compare loadedNames() against strings like "MDIForm1", "Form1" and "RV". That probably means the registry keeps the old object names, so I leave those alone. A test should check that the lab picks up the simulator's planet while it animates and gets nothing when the simulator is absent.